Parameter IDs are spelled out as string literals wherever the editor, the limiter and the visual band controls look up parameters. The EQ band controls even build IDs like "eq_band2_freq" by gluing pieces together. A typo or rename only shows up at runtime, as a null parameter or a silent mismatch. Every lookup should refer to one shared, compile-checked set of IDs.

Today `parameterOfBand` takes the band index and an ending such as "_freq" or "_gain", and asks the value tree state for "eq_band" plus the index plus the ending. It returns null below 1 or above 3, which covers the low cut. Nothing checks that the built string matches what the processor registers. Across the project the same problem appears with "compressor_threshold", "loudness_static", "bypass" and others. The other files are moving to `ParameterIDs` constants, and this file should follow. Assembling the ID from a prefix and the shared header would still hide the real names, so I would rather pass the whole array of band IDs, `ParameterIDs::eqBandFreqs` or `eqBandGains`, and index it with index minus one.

The bounds check stays as it is, so the low cut (index 0) and anything above 3 still get nullptr, and the array access stays in range for three entries. I cast to size_t for indexing. The header has to be included, and I need to make sure the arrays really hold three `const char*` entries in band order 1 to 3. A test should confirm that each band's frequency and gain parameter comes back non-null for indices 1 to 3 and null for 0. It should also confirm the resolved IDs equal those the processor layout registers.